Creating and cloning scene elements each carry their own copy of the steps that give a new element a unique name, register it with the scene and attach it at the top level if it is a widget. The two copies can drift apart. Both paths should share one behaviour, so a fix to one also applies to the other.

Right now `CreateElement` makes the element, asks `MakeUniqueName` for a name based on the class name, and deletes the element and returns null if that fails. `CloneElement` repeats the same sequence inline, using the source's name as the base. Its copy sets `Name` through `SetFirstString`, calls `AddElement`, and attaches a `Widget` to the scene with `AttachChild`. The only real differences are which name is requested and that a clone first copies properties from its source. I will move the shared tail into one private helper. It takes the freshly made element and the requested base name, and I will declare it next to the other private helpers in the class.

Clone's behaviour has to stay exactly the same. If `MakeElement` returns null, the helper's null check returns null, and deleting a null pointer does nothing. Properties are still copied before naming, so the name the helper sets is not overwritten by `CopyPropertiesFrom`. If no free name exists, the clone is still deleted. Tests should pin down that a cloned widget gets a unique name derived from its source's name, is registered under that name, and is attached at the top level. They should also check that an unknown class name makes both paths return null.